An alert given an enormous title or message hangs for minutes before it appears. Examples are a log of thousands of lines, a hundred thousand words, or one character carrying tens of thousands of combining marks. No screen can show that much anyway. Such an alert should appear promptly and show only the beginning of the text, cut after a whole word where possible and ended with an ellipsis. It should still be answerable like any other alert.

Today `AlertView::build` passes `gfx::validUtf8(title_)` and the message straight into `alertText`. The height lambda lays out each one through `sizeThatFits`, and a label lays its text out again at every drawing. In `makeLayout`, when truncation applies, the full styled text is laid out first. Then it is laid out a second time with `WordWrap` to find the last kept line, and a third time through `runOn`. Layout time grows roughly with the square of the number of paragraphs, so a six-thousand-line message costs a great deal on each pass. Capping the visible lines through `numberOfLines` does not help, because the whole text is still laid out. The fix is to bound the text before any layout happens. I will cap it at 4096 bytes and 64 paragraphs, a point beyond what any screen shows. Text under both limits is returned untouched, so existing alerts do not change.

When a text is over the limit, I will run `shortenLongWords` first. Then I cut back to the last space, newline or tab before the limit, but not to position 0, so the result is never empty. The cut goes through `fd::cutUtf8ToLength`; for the combining-mark case, where there is no whitespace at all, I still need to check that it keeps the text valid UTF-8. An ellipsis is appended at the end. Separately, `makeLayout` can skip the whole-text wrap pass when the text has no paragraph or line separators, since `runOn` would change nothing in that case. It can also lay out the styled text only after the line count is known. The test feeds all three huge inputs as both title and message. For each text shown, it checks the size is under 16 KiB, the UTF-8 is valid, the text ends with the ellipsis and the kept part is a prefix of the input. Except for the marks case, it also checks that the cut falls before a space or newline.